The dialogs tool puts someone at the terminal in front of the plug-in's mode dialog and its Help, then the about box. It never shows the plug-in's error dialog, the one that reports an invalid selection. A person checking the plug-in's dialogs by hand cannot see that one here. After the user confirms the mode dialog with OK, the tool should run the filter on an empty document so the error dialog appears and can be answered like the others. The usage text should describe this step.

Right now the tool sends Startup and "AI Get Parameters". If that returns kNoError it prints the chosen mode from the filter's parameters. It then sends About unless --no-about was given, and finally Shutdown. Go is never sent, so the error dialog, which the plug-in probably shows when nothing is selected, never reaches the terminal. The simplest way to bring it up is to reset the host's document so it is empty and then call plugin.Go on the same filter handle.

I call Go only inside the kNoError branch. If the user cancelled or the dialog failed, there are no confirmed parameters, and running the filter makes no sense. That is also when a real host would run it. Rather than building a document without a selection, I call host::ResetDocument, which needs the document header. The document is probably empty at this point anyway, but the reset makes the "nothing selected" condition explicit and doesn't depend on what ran earlier. I pass Go's result through report() like the other calls so the code is printed. I don't treat a non-zero result as fatal: the error is the expected outcome here, and the tool should still go on to About and Shutdown. The usage text needs to say that after OK the filter runs on an empty document and reports that in its error dialog, and the header comment should list "AI Go".

What still needs a look: whether Go in the current mode needs any suites, such as preferences, that the tool hasn't set up before the selection check. To test it, run the tool, press OK, and confirm that the error dialog appears, that Go's code is reported, and that About and Shutdown still follow. Also confirm that Cancel skips Go entirely.